When the port helper greets the emulator with Ok, it says nothing about which card bases it actually serves. The emulator only learns that the helper is ready, not which addresses will work. The Ok greeting should carry the served bases so the emulator knows them up front.

Today the helper's Ok greeting has empty data. THardwarePorts::Open accepts it and builds the backend knowing nothing about which bases the helper holds. A MoveBase to an unserved base can only fail later, and the emulator cannot tell in advance. The helper already knows its served bases from the administrator's rules, so it can send them in the greeting's data with no extra round trip.

I'll define the encoding in the protocol header next to IsCardBase: two bytes per base, low byte first, matching how requests carry ports. The helper's main sends EncodeBases(ServedBases(rules)) in place of the empty string. Open decodes the greeting into FServed, which still needs declaring on THardwarePorts. DecodeBases should ignore a trailing odd byte and return an empty list for empty data. A test should round-trip a few bases, including one above 0xFF, and check that an odd trailing byte is dropped.